The nodal stress values and the study uncertainty each decide on their own which nodes have no average, meaning nodes touched only by triangles left out for unmeasured corners, or nodes that are not measured. The two copies of this rule can drift apart, so a node could show a value but no spread, or the reverse. Both results need to come from one shared rule.

Today computeNodeValues builds a local listedByLeftOut array while looping over elements. Any triangle that fails hasMeasuredCorners marks all its nodes, with no range check on the node numbers. At the end, a node with a zero count becomes kUnset if it was marked or fails isMeasured, and otherwise 0.0. studyUncertainty repeats the same idea in a vector, checks bounds, and skips those nodes. The rules match only because someone keeps them matching by hand. I will move the decision into a single helper, nodesWithoutAverage(state, nodeCount), and have both callers use it. That removes the per-loop bookkeeping, so a left-out triangle just triggers continue. In studyUncertainty, result.elements still gets every element's sd, but it has to be set before the continue.

The helper probably keeps the old condition: a node has no average when no measured triangle lists it and it is either listed by a left-out triangle or unmeasured. That needs checking. The new code trusts the helper even when the count is nonzero, so if the helper ever disagrees with the counts, a counted node would turn kUnset. The zero-count, not-without-average case still gives 0.0. Tests should cover these cases and assert that values and spreads agree: a node listed only by left-out triangles, an unmeasured node that no triangle lists, a measured node that no triangle lists, and a node shared by a measured and a left-out triangle.